The network tests have grown repetitive. The same "find a loopback port nobody listens on" helper is written out in more than one test file. The bare-listener behaviour is split across separate functions that each build their own server. Address validation and unreachable endpoints are two tests over one subject. The frames-and-replies check repeats what the link tests already cover on the fake serial port. The stalled-server case hides its steps in a helper. I want each scenario tested once, in a single readable place, with the shared pieces shared, and with no loss of the behaviour that is pinned down.

At present the network test file defines its own `freePort()` in an anonymous namespace: it listens on `QHostAddress::LocalHost`, reads the port and lets the server go. The program test does the same inline with a probe `QTcpServer`. I want one shared test helper that both files include, so the local copies and the now-unused `QTcpServer` include in the program test can go. The network file still needs `QTcpServer` for its listeners.

The bare-listener scenarios are split up. `framesAndReplies` sets up a listener, chooses it through the dialog path, checks the serial frames and the reply, and then checks timeouts and the reset of a stalled connection. `tcpPortAlone` sets up a second listener to check the raw `TcpPort`. That means a frame given while connecting and then discarded never goes out, a discarded byte never comes in, a zero-length read is not the end, and the far end's close is. I will merge these into one `bareListener` test. The raw port part runs first on its own connection. Then `choose` opens the link on the same server, and the second pending connection carries the timeout and reset checks. I drop the part that sends `G2 1 045` and `B?` and reads them back. The frame format and the handling of CR and LF are properly the link test's subject over the fake port, and that test keeps those rows. `cleanup()` only reset the link, and `init()` replaces it anyway, so it can go.

`endpoints` and `unreachable` test the same question: which endpoints the link will use, and what happens when it cannot. I will fold them into one `endpoints` test with two tables. The `transact(... "B?").timedOut` check after a failed open goes. The link test is dropping its "closed port" row in the same spirit, and the failed open with its reason text and a non-None `lastOpenFailure()` is what matters here.

For `stalledServer`, `checkNoLateMove` lives in a separate checks header, and the reader cannot see what it claims. I will write the steps out with the simulator's control channel and a test motion authority that probably comes from the command-set header. The steps are: stall on, a move to 3 times out, and a move to 5 comes back unsent as `IndexerLink::Unsent::Unproven`, because no status query has been answered since. Then I turn the stall off, wait for the line to drain, and check that the simulator's state does not show `target=5`. The comment has to say precisely what is allowed: the first move's target, or whatever the discard left, but never the second's. That is the invariant the test should pin.

Smaller cleanups follow. The ser2net check becomes a single `waitForStarted` with the install hint as its message, instead of a separate `QFile::exists`. In the dialog test, the per-row `cmdFind` and `CommPort` assertions shrink to "nothing sent", which is what the comment promises. The explicit `QFile::remove(SettingsFilePath())` and `setExitHandler` calls, and the `RV360_PROGRAM` and `QT_QPA_PLATFORM` setup in the program test, seem redundant with the shared test home and environment. I still need to confirm that the harness really gives each test a fresh settings file, a harmless exit path and the offscreen platform before I drop them.

The program test's wait for the listener can become a `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit and the same 100 ms connect attempts. Across the files, nothing that was pinned should be lost; only the duplication should go. The merged tests must still fail on the same regressions: a frame leaking out after a discard, a late move reaching the device, an address accepted that should be refused, or a missing reason text.